PUT and PATCH of a controller read the whole request body into a JSON tree just to confirm that it is valid JSON. PUT then throws the tree away and stores the body text. PATCH walks the tree to apply the merge patch, so values it sets are rewritten from the tree instead of being kept as the client wrote them. Controller writes should only check the body and then work from its text, so that the stored JSON keeps the client's spelling. The 415 and 400 answers, and the wording of JSON errors, must stay exactly the same.

Today every handler that takes a body calls JsonBody with an out-parameter `Response& failure`. JsonBody returns an optional JsonValue. If the Content-Type's media type is not the one expected, it sets a 415 ("the body must be " plus the type). If ReadJson refuses the text, it sets a 400 ("the body is not valid JSON: " plus the reason). PutController calls it only for those checks: it drops the tree and passes `request.call.request.body` to ReplaceController. PatchController keeps the tree and hands a `const JsonValue&` to server::PatchController, which then has MergePatchText turn the tree back into text.

The waste and the rewriting both come from building a tree the controller path never needs. The JSON layer is gaining CheckJson, which runs the same reader with building off. It still refuses duplicate names and nesting that is too deep, in the same "line N, column M: ..." words, and it returns the text or why not. MergePatchText and server::PatchController now take the patch as a string_view of text that CheckJson let through. So this file has to give the controller handlers a checked body as text and keep the tree path for the handlers that really read fields: LogIn, AddUser, UpdateUser and NewToken.

I'll split the content-type test and the two error answers into small helpers: HasMediaType, NotOfType and NotJson. The text path (CheckedBody) and the tree path (JsonBody) can then share them, and the messages can't drift apart. Both paths return a Result whose error side is the Response itself, so the out-parameter goes away and every caller becomes "if (!body) return body.error();". One alternative is to keep a single JsonBody with a build flag. That would force one return type for two different payloads, a tree or a view, and I'd rather have two honestly typed functions. Another is to keep the optional-plus-out-parameter form for CheckedBody, but the Result shape already exists and reads better.

CheckedBody returns a string_view into `call.request.body`. The call outlives the handler, so the view stays valid through ReplaceController and PatchController. The order of the checks stays the same: media type first, so a wrong type with a bad body is still a 415, not a 400. NewToken still skips the body entirely when it is empty, before any check. An empty body on PUT or PATCH still reaches the JSON check and gets a 400 with whatever reason the reader gives. A PATCH body that is a scalar or an array is still valid JSON and goes on to the merge patch, which replaces the target, just as before.

Beyond this file, server::PatchController's declaration and definition change to take `std::string_view patch`. Its body needs a look to be sure it passes the text straight to MergePatchText and does not read it again. The merge-patch tests move from passing `*ReadJson(patch)` to passing the text directly.

Tests should pin down a few things. CheckJson refuses every bad text that ReadJson refuses, with the identical message, and accepts every text ReadJson accepts, including the deepest allowed nesting. The RFC 7396 examples still hold with a text patch, and a large patch still keeps all its members. At the HTTP level, PUT and PATCH with the wrong media type should still answer 415, and with a duplicate name should answer 400 with the positioned message. A value set by PATCH should probably come back written exactly as the client sent it, for instance a number with its original spelling.